Test and tool code across the project builds plot points, series sections, file headers, meter records and graph texts with positional brace lists such as {i, 1000.f, 45000.5 + i / 1440.0, count, ticks}. A reader cannot tell which number is the record number, the value, the time, the counter or the ticks without opening the struct definition. A mistake from swapped or shifted fields compiles silently. I want these aggregates written so every value names its field and omitted fields visibly take their defaults. Behaviour must not change. This selection-text test file should also drop includes it no longer uses.

In this test file, twoSeries() appends power points as five-element positional lists. The temperature points are written as {i, 21.26f, 45000.5, 0, 0}, where the trailing zeros only restate defaults. StretchOverAResetCountsEachSectionAlone builds its points the same way and its sections as {{0, 3600, 1000}, {3, 1800, 1000}}. That is readable only if you remember that seriesSection is firstPoint, WsPerCount, ticksPerSec in that order. The same style appears elsewhere: markSeriesSections, the default section passed to addPart in stretchUse, the benchmark's chartData and texts, and fileSection and meterRecord setup.

I am switching to C++20 designated initializers: .recordNr, .value, .recTime, .count, .ticks for points, and .firstPoint, .WsPerCount, .ticksPerSec for sections. They name each field and the compiler checks that the fields come in declaration order. Zero fields can simply be left out, so the temperature points and the first section lose their explicit zeros. Named setters or constructors would also work, but the types are plain aggregates, and designators keep that while reading clearly. The point structs probably need default member initializers so omitted fields stay zero, just as trailing omitted elements do now. In unpackSection, replacing sequential assignments with one braced list still reads the fields in file order, because a braced initializer list is evaluated left to right. I will note that in a comment there.

The edge case is order. If a designator order differs from the declaration order, the build fails, which is the point. The include for logmsg.h and restore_on_exit.h seem unused in this test and can go, but I should confirm that nothing in the file still needs them. The existing expectations, such as "12.5 Wh\r\n375 W" and the packed hex bytes, pin down that values are unchanged. If they pass untouched, the rewrite is correct.